The engine keeps its board, the per-ply state and the move lists in global arrays (Board, Ply, MoveTable). Every helper reads and writes that one shared game, including the FEN printer and the random-move player. Because of this, two positions cannot exist at once: a test cannot hold a scratch position next to the live game, and no two searches can run side by side. These helpers should work on whichever position the caller hands them. Their results should stay the same.

Right now PositionToFen walks Board by rank and file and reads side, castling and en-passant from Ply[ply]. RandomLegalMove calls GenerateMoves(ply), reads MoveTable[ply][k], and tries each move with MakeTrial and TakeBack. It keeps one legal move by reservoir sampling through RandomDraw. PlayRandomMoves repeats that from ply 0 and then calls PlayMove. All of this works only on the single global game. The move-making code is moving to a Position that owns board, ply and moves. Making already carries a board pointer, and perft and the full-scan check take a Position. So these utilities have to follow along, or they stop compiling.

I will make each function take the position explicitly. PositionToFen only reads, so it takes a const reference. RandomLegalMove and PlayRandomMoves take a mutable reference, because generating moves and the make/take-back trial write into the position. I prefer this to a single global Position that the helpers reach into quietly. That would keep the hidden coupling, which is exactly what blocks a second instance. Passing the position also shows every caller which game it touches. The ply argument stays, so callers can still ask about positions deeper in a line.

The behaviour should come out identical. A move that fails the trial is skipped. With no legal moves, NoMove is returned and PlayRandomMoves stops early. MirrorFen is untouched. Callers of these three functions still need to be found and updated. A test should build two positions from different FENs and check that PositionToFen round-trips each one, and that random play in one leaves the other unchanged.